When a local SQLite database or the log database turns out to be damaged at startup, the file is moved aside and a new one is created. Any write-ahead log lying next to it stays behind under the old name, though. The new database can then pick up frames that belong to the old file, and the last transactions of the damaged file are separated from it. The log should always travel with the file it belongs to, so that the renamed copy is complete and the fresh database starts clean. The startup tests need to state this.

Today the startup tests describe the move-aside behaviour in two ways. In DamagedFileAnsweredYesIsMovedAsideAndReplaced the damaged quorelpos_DB is expected to reappear as exactly one quorelpos_DB.bak14.12.2026 file with a numeric suffix between 0 and 99999, holding the damaged bytes unchanged. The journal tests expect exactly one moved copy for acmelog.corrupted_01.05.2026 and log.corrupted_. JournalFailingIntegrityCheckIsReplaced also asserts that after disconnectDB no log-wal file exists at all, because the default SQLite close checkpoints and deletes the write-ahead log. None of the tests checks what happens to a -wal file that sits next to a damaged database.

That gap matters. SQLite treats a -wal file as part of the database with the same name. If only the main file is renamed, a stale quorelpos_DB-wal stays where the new database will be created and may be replayed into it. The damaged copy also loses frames that could hold its newest transactions. The connection setup now keeps the log on close, through SQLITE_FCNTL_PERSIST_WAL in register_sqlite_functions, and sets journal_size_limit in open_sqlite. The comment there says a clean close then leaves an empty log. So a -wal file with content means an unclean end, and it must move together with its database. The move-aside code for both the main base and the journal probably has to rename name-wal to the new name plus -wal. I still need to check that code, and also whether a -shm file should go along.

I keep the log on close instead of relying on the default delete-on-close. With the default, a close on a damaged file might throw away or fold in frames we want kept for recovery. Keeping the log means it survives as its own file that can be renamed next to the damaged copy. The cost is that a -wal file now normally exists beside a healthy database. That is why the size limit matters: a clean close should leave it at zero bytes and not full of stale frames.

Several test assertions have to follow this. The glob patterns such as quorelpos_DB.bak14.12.2026* now also match the renamed -wal file. So I narrow each listing to names ending in a digit, using a QRegularExpression filter, which keeps the one-file count and the numeric suffix check meaningful. In the integrity test, "no -wal file after close" is no longer true. I replace it with "the -wal file is empty", using QFileInfo size. This is a little loose, because a missing file also reports size 0, but it still fails if a clean close leaves frames behind. The later steps of that test stay as they are: it checks the file is larger than 20 pages of 4096 bytes, damages it, and expects an empty z_logs and one corrupted copy.

For the main case, the test writes "old log" into quorelpos_DB-wal before answering yes. It then expects the moved name plus -wal to hold exactly those bytes. The new database still has to report base_version -1 through checkConfigTable. Together these pin both halves: the log followed the damaged file, and it was not replayed into the replacement. On failure the file listing is printed, so a missing or wrongly named log is easy to find.

Edge cases worth noting are a damaged file with no log at all, which should still move cleanly, and the journal path, which recreates without asking. The journal tests gain the digit filter here, and the integrity test also the empty-log check. A test that puts a log next to a damaged journal would be a sensible follow-up.